The table of cases in the ParseNote LockedFlag test and the input list in NothingWithoutAValidBlock are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter rewrites these lines and produces noise in unrelated changes. The test file should already be formatted the way the formatter wants it, with no change in behaviour.

The LockedFlag test builds an array of value/locked pairs, five per row. The padding is uneven. The first column is padded to fit a wider entry than any of them, and the third column lines up with neither row. In NothingWithoutAValidBlock, the range-for over a braced list of front-matter strings wraps its initializer after the fourth string and puts the last one, "---\na: 1\na: 2\n---\n", on a continuation line. Both are whitespace that the formatter would choose differently. I am only reformatting, so I keep every case value, its expected locked flag, and the order, and I keep the strings inside the braced list exactly as they are.

For the table, I tighten the column padding so every column aligns to its widest entry, keeping five entries per row. For the loop, I break right after the colon and put the whole braced list on one indented line, which is how the formatter handles a range-init that is too long. I am not reworking the tests themselves. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.